When a frame has a shell clip, every instance in the clipped list is drawn with its kind's clipping program. That includes instances that sit well inside the clip, where the clip's coverage is 1 anyway. Those instances pay for the clip's rounded-rectangle distance in the shader for nothing, and they also break runs into separate draws when their neighbours' programs differ. Instances whose whole bounds lie inside the clip, clear of its anti-aliased edge, should be drawn without the clip. The output must stay the same.

Today compute_draw_areas fills each instance's DrawArea, cutting the clipped list to clip_limit, and then adds cover holes and solids. The renderer's encode_draw chooses one program per run from the kind and a single clip_mode that is 1 whenever a clip exists. Nothing records whether an instance actually needs the clip. I want a per-instance flag on ListAreas, inside_clip, that the renderer can read when it picks each program. The renderer then groups runs by program rather than by kind. It also has to treat a missing flag as "clip needed" and bound-check against the vector's size.

The test works on the bounds already computed by fill_areas. The clip is a convex rounded rectangle, so if all four corners of the bounds are inside, the whole box is inside. I evaluate the same signed distance the shader uses. The radius is the bottom one below the centre and the top one otherwise, and each radius is clamped to half the smaller side. A corner only counts if its distance is at most -margin, with aa as the margin, so the edge ramp never touches the instance. I write the comparison as !(d <= -margin) so that a NaN fails it. An empty bounds draws nothing, so it is safe to mark it inside. When clip_inside is empty, the clip has no interior left after shrinking, and I skip the test and leave every flag at 0.

Both lists' vectors need to be sized every frame with assign, and the unclipped list's is all zeros. Tests should pin down a few cases: a box well inside, a box touching the ramp, a corner in the rounded region, degenerate clips, and that a frame's pixels match with the optimisation on and off.